Exporting a baixada file writes it in a way that only that routine knows. Other places that save files need the same all-or-nothing guarantee. On any failure, an existing file must stay intact and no temporary file may be left behind, and the Portuguese error text must stay the same everywhere.

Today GravarBaixada handles its own QSaveFile. It opens the file, writes the text, flushes before commit so that a full disk cannot replace the target with a truncated copy, and throws Erro with "Não foi possível gravar o arquivo %1: %2". That logic works, but it lives inside one exporter. Any other writer would have to copy the flush-then-commit ordering and the error message, and could easily get one of them wrong. So I am moving it into the shared text-and-file routines header, next to the other stateless helpers that throw Erro.

I want two entry points. One takes a callback that receives the QIODevice, for writers that stream their output. The other takes a QByteArray and covers the simple case. GravarBaixada then becomes a single call. The callback form is the tricky one: if `escrever` throws, the temporary file has to be discarded and the old file kept, and the exception should still reach the caller. Tests should cover four cases. A missing folder and a read-only folder must both throw Erro. When the callback throws, the existing content must be unchanged and no stray temporary file left in the folder. A successful write must replace the file completely.